Hotkey binding rules are enforced by hand in several places. The item path and the spell path each send their own raw messages to the server and clear the other kind and the other slots separately. A slot must hold an item or a spell, never both, and an item or spell may sit on only one slot, on the server as well as locally. If any path misses one of these steps, the stale entry returns at the next login. One consistent binding behaviour is wanted for item binds, spell binds and unbinds, with no change to what players see.

Right now `bind_item_to_key` sends "n i" itself and stores the item. It then sends "n s %d -1" if the slot had a spell, and calls `drop_slot_item` on every other slot holding the same item. Elsewhere, `bind_spell_to_slot` sends "n s %d %x", calls `drop_slot_item` on the slot and clears the spell from other slots with its own "n s -1" sends. `bind_ability`'s unbind branch does the same clearing inline. That is three copies of one invariant. The header comment on `drop_slot_item` already explains why it matters: the server keeps a slot's item and spell apart, so anything left there comes back at login. The risk is one copy drifting, not a bug in any single one today.

I'll make a single function take a slot and an entry that is an item, a spell or empty. For an item, it sends and stores the item, empties the slot's spell and removes that item from every other slot. For a spell, it does the mirror image. For an empty entry, it empties both kinds. I'll also add a spell counterpart to `drop_slot_item`, and both helpers keep the early return, so nothing is sent for a slot that is already empty. I considered just moving `bind_spell_to_slot` next to the item code and leaving two functions. But the unbind case would still be hand-rolled, and a new binding path would have to know the rule. With one entry point and a small struct, every caller states what the slot should hold, and nothing else. The two drop helpers can go into the anonymous namespace. I'll remove the `drop_slot_item` declaration from the header, but I still need to check that nothing else in the project calls it.

The raw socket strings should go through named request functions, `send_slot_item` and `send_slot_spell`. The other call sites doing chat, trade, level up and sync move to the same kind of helpers, and the hotkey code no longer includes the socket header. The wire format must not change. The item message uses `str(false)`. A spell id goes out in hex, but a cleared spell was always sent as the literal "-1". So the spell sender has to special-case -1 rather than printing it with %x. That needs checking in the new request code. Order is kept: the new entry is sent before the other kind is dropped, as before.

One edge case stays on purpose. When `bind_item_to_key` sees the selected item already on the slot, it only drops the item. A spell stored beside it by an older client remains, and that spell is what the hotbar shows. That deserves a comment so nobody "fixes" it into a full clear. The printed messages ("%s key unbound", "Bind successful! ...", "Spell/ability unbound!") must remain unchanged.

Tests should record outgoing requests and check each of these. Binding an item to a slot holding a spell sends the item and a spell clear. Binding an item already on another slot clears that slot's item. Binding a spell sends it in hex and clears any item on the slot and the same spell on other slots. The empty entry clears both kinds but sends nothing for kinds already empty. A clear always goes out as "-1".